When a cost matrix has no closed route at all, the fast search still spends effort. It runs assignment relaxations at every node and starts the settled branch and bound from local search. It should recognise impossible instances early and return no route cheaply. It also needs a dependable first route on sparse instances where local search may not find one.

Today the search state in this header holds bestSoFar, settled, the sum bounds, the completion tables and the inert states. Nothing in it records that a route may not exist. So completionLowerBound always solves an assignment bound until the tables are built. cheapestRouteBelow also goes straight to local search and Lagrangian branch and bound, even when a cheap certificate (proofOfNoRoute) could show no closed route exists. I add a routeMayExist flag that setUpSearch fills from that certificate. completionLowerBound then returns NO_PATH at once when the flag is false.

I also need a per-run CompletionBits table, owned by the search state beside the tables. It is the fallback for the first route when findAnyRoute runs out of steps, and it has to be passed into cheapestRouteBelow. Its built field has to be reset in setUpSearch just as tables.built is. Tests should pin down several cases. An instance with no route returns the limit, and also INT16_HIGHEST from cheapestRouteOfLoadedProblem. An undecided any-route search falls back to the bits and sets bitsAsFallback. Costs on instances that do have routes stay as they are.